The panel's playback, timer, file, pattern, source and search-result state sits in public fields. The fuzz session, the status line, the trace composer and the tests all read it directly, so any of them could also write it and nothing would notice. The panel's header says this state is meant to be "as the commands leave it". It should really be changed only by the panel's commands, and everything outside should get a read-only view. The session harness must keep checking the same invariants through that view. None of its checks may be weakened.

The session harness reaches straight into MainPanel. The speed check reads panel_.timerInterval. The provenance check compares a chunk's source with panel_.playbackSource. CheckInvariants reads isPlaying, timerHandle, baseSource and foundSource. ExpectedButtons and the part-list check both bind a mutable TextSearcher& to panel_.searcher. From there they walk currentPart against FirstPart() and EndPart() and dereference the iterator twice to reach the FoundPart. A harness that only observes has no business holding mutable references. Once those members become private behind const accessors, none of this code compiles.

The panel now exposes getters for the members the harness reads. playing(), interval(), runningTimer(), base(), found() and playingFrom() map one-to-one onto the old fields, so those checks keep their meaning and their messages. The timer period is still required to lie within 100..1200 ms. The handle is still nonzero exactly while the fake face's timer runs. Both sources are still checked for a non-negative position and for no size while closed.

The searcher comes back as const TextSearcher& through results(). That changes how I write ExpectedButtons. Instead of comparing iterators against FirstPart() and EndPart(), I take CurrentPart(), which is null for none, and CurrentIndex(). The panel now uses CurrentIndex() for CurrentPartIndex(), whose comment says it is -1 for none. In that form "<<" is enabled when CurrentIndex() > 0. ">>" is enabled when CurrentIndex() + 1 < PartCount(). Accept is true whenever a part exists. "\/" is enabled while the loaded end, offset plus textLength, differs from fileSize + 1. This matches the old iterator logic at both ends of the list, and a null part still yields all false. I prefer this to adding const overloads of FirstPart and EndPart just for the harness. The index form is what the status line and PreviewText now use, so all three stay in step.

The membership check in CheckInvariants is the one place where an index would hide the property being tested. Its whole point is that currentPart is either the end or one of the listed iterators. A CurrentIndex() computed by distance would not catch a dangling iterator. So I keep the iterator comparison. I read s.currentPart as a PartList::const_iterator and walk s.parts().begin() to end(), which works on a const searcher. I should probably confirm that currentPart converts cleanly to the const iterator type and that parts() returns the PartList itself.

The harness still drives the trackbar through face_.controls and still calls panel_.UpdateSpeed(). Only the reads change. Other readers of these fields need the same treatment: the status composer, PlayingFile, the trace Composer's SearchDone and the status-line tests. MainPanel's own CurrentPartIndex moves inline onto the searcher. ShowPartAt still assigns searcher.currentPart itself, which is fine inside the class. Any other file that assigns these fields has to be found and routed through a command.

For testing, the existing invariants are the spec. A fuzz run should report no new failures, and the status-line tests should pass unchanged in substance. Button expectations at the first part, at the last part and with no parts are worth pinning down. So is the more-than-51-parts limit of PartCount() <= maxParts + 1, which stays as it was.